Curl transfers currently run on the same executor as the runtime's consumers. With an attached body sink that is fed synchronously, that can stall or be stalled by consumer work. Network I/O should run on its own dedicated I/O thread of the execution context, while consumers keep receiving results on their own executor.

Today CurlLoop builds its strand and timer straight from the executor it is given, which is the runtime's executor. So every curl socket action, timer callback and write callback shares threads with consumer code. ExchangeState separately looks up a ParkedWaits service on that executor's context. I want curl to run on an IoThread that belongs to the same execution_context. I get it with use_service on the context, queried through context_as from the executor. The strand, and so the timer, sits on that thread's executor. executor_ stays as the consumers' executor and keeps its accessor, and I expose io_thread() so ExchangeState can reach the one service instead of doing its own lookup. I keep one IoThread per context rather than one thread per CurlLoop, so several loops share a single I/O thread.

io_thread_ has to be declared before strand_, because strand_ is initialised from it. Completions that resume consumers probably still need to hop back to executor_, and I still need to check that. A test should check that curl callbacks run off the consumer threads and that deliveries still arrive on the consumer executor.